Every overlay event payload has its own builder in the overlay payloads module except "locale-changed". That one is built inline in the native-locale code as a bare JSON string. Its shape should sit with the other payloads, be documented there and be pinned by a test, so the overlay's contract lives in one place.

Right now apply_native_locale ends by setting the overlay's title when that window exists. It then emits "locale-changed" with shell::Json(code), a bare language code written right there. The reminder, catch-up and marked payloads all come from builders declared in the overlay payloads header, and the header comment describes them. The locale payload is the one shape the overlay depends on that is defined somewhere else and has no test. I'll declare locale_changed_payload(locale) next to marked_payload and have it return Json(locale), the same JSON text as today, so the overlay sees no change.

I'll also update the header comment. It should say that the broadcast events each carry the native code in force when they were made, and that "locale-changed" goes only to the overlay, when the native language changes. On the caller's side, I'll move the title-and-emit tail into a small tell_overlay helper and include the payloads header. This probably makes it the only sender. Failures stay ignored, because the overlay picks up the locale from the next event anyway. The test should pin that locale_changed_payload("ur").dump() is exactly "\"ur\"", a plain string and not an object.